Opening the progress panel reads the play history file "履歴.txt" twice, once for the topic's charts and once for the charts across all topics. On a large history that is wasted work. The two views could also disagree if the file changes between the reads. The history should be read once and both sets of charts worked out from it.

Right now `readOverallProgress(dir, topicCount)` calls `readPlayHistoryIfPresent` and passes the result to `overallProgress`, which sits in the anonymous namespace. `readTopicProgress` calls `readPlayHistoryIfPresent` again on its own. `ProgressBrowser::open` calls both inside the same loading run, so the file is parsed twice. I could cache the history in the browser. Instead I'll make the chart code pure. `overallProgress(const PlayHistory&, topicCount)` moves out of the anonymous namespace and becomes the public entry, taking the default `kMostPlayedTopicCount` that `readOverallProgress` had. `readOverallProgress` goes away. `readTopicProgress` takes the history as a parameter. One small reader elsewhere opens the file once and builds both results.

The header then needs `record/play_history_file.h` instead of `record/work_dir.h`. The browser, the benchmark and the overall-progress tests all move to the combined reader. The behaviour has to hold across the move. A missing "履歴.txt" still reads as empty and is not created. A file that cannot be read still throws `FileError`, now from the combined reader. `skippedHistoryLines` still comes from `history.skippedLines` in both results. The tests should pin that the weeks, the unreadable-date counts and the tie order of the most played topics come out unchanged, and that a `topicCount` such as 4 still reaches `overallProgress`.